Two places that build a chunk's signal figures from the RDS demodulator's report each carry their own copy of the same mapping: the RDS level and C/N when RDS is found, and the pilot level only when a pilot is present. They should share one definition, so a change to that mapping cannot leave them out of step.

In this file, the per-station callback calls receiver.signalOf(id) and reads its rds member. It copies rdsLevel and cnrDb into an rdsformats::SignalFigures when rds.rdsFound is set, and sets pilotLevel to rds.pilotLevel, or 0.0 when pilotPresent is false. Another source builds chunks from demodulator.report() with exactly the same lines, so the two copies can drift apart. I am giving the mapping one home: a function declared next to SourceFactory in the sources header and defined in that header's implementation file. Both the RDS-found branch and the pilot-absent 0.0 fall with it. The header then needs rds_demodulator.h for varnak::radio::SignalReport. A method on SignalReport is not an option, because the report type belongs to the radio library and should not depend on rdsformats.

Here the call becomes FiguresOf(receiver.signalOf(id).rds), which passes the report part of StationSignal. I still need to confirm that this file includes the sources header. A test should pin the mapping for three reports. With RDS found and a pilot present, all three figures carry over. With no RDS, rdsLevel and cnrDb stay at the SignalFigures defaults. With no pilot, pilotLevel is 0.0.